Some source lines run past the project's column limit, and the style of namespace-closing comments and empty braces differs from file to file. The code should be reflowed to one consistent formatting style so that reviews and later changes don't pick up unrelated whitespace noise.

This test file has two EXPECT_EQ checks in the MonitorPanel test that run well past the column limit the rest of the project seems to follow. One compares the "status" text with "GPa - " plus the datum name. The other compares the "latitude" text with FormatLatitude(). The closing namespace comment also has two spaces before the slashes, while the other reformatted files use three. I break each long assertion after its first argument and align the second argument under it. The comparison itself stays exactly the same. I also give the namespace comment three spaces.

The same pass touches other files too: constructor initialiser lists, chained QString::arg calls, the ternary label chain, and empty braces written as "{ }". So the rule is to apply the formatter's settings uniformly rather than fix lines by hand. No behaviour changes here. The existing tests only need to still compile and pass, and no new test is needed.